On small screens, or when a saved geometry came from a bigger monitor, a GTK window can open larger than the monitor's usable area. It can also open partly off-screen, and its configured minimum size can stop it from ever fitting. Windows should open fully within the work area of their monitor, with the window frame taken into account, so users can always reach and resize them.

Right now the constructor sets the configured minimum size as a geometry hint. It uses either the configured size or the saved size (never below the minimum) as the default size, and it moves to the saved x/y unchanged. Nothing checks the monitor. A saved position from a monitor that is now gone, or a minimum larger than a laptop screen, therefore leaves the window off-screen or forced to be too big. To fix this I look up the work area of the monitor under the saved window's centre, or of the primary monitor when nothing is saved. I fall back to monitor 0, and I treat an empty area as unknown. I shrink both the default size and the minimum-size hint to that area and place the saved rectangle inside it.

The catch is the frame. Decorations are unknown until the window is mapped, so the constructor's fit is only approximate. I hook map-event and fit again there. The configured minimum must be kept in its own member, because the hint I set is a shrunk copy, and the re-fit has to start from the original. Tests should pin down fit_size and place_inside for sizes larger than the area and for rectangles partly outside it.